When the collector's buffer size is set very large, for example 0xFFFFFFFF in the settings file, each listener tries to allocate a receive buffer of gigabytes. If that allocation fails, the failure escapes the listener thread and takes the whole program down. The buffer size should never exceed what a single datagram can need, both when loaded and when set on the module. A listener that still cannot get its buffers should report a system error (out of memory), stop, and leave the rest of the program running. Each of these behaviours needs test coverage.

Today `Listener::Run` takes `common_.bufferSize` as given. It computes `batch` as `kBatchBytes / bufferSize` clamped to between 1 and `kMaxBatch`, then builds `storage`, `buffers` and `received` inside the `if (bufferSize > 0)` block. With a huge size, `batch` drops to 1, but the single buffer still asks for about 4 GiB. A `std::bad_alloc` there has nothing to catch it on the listener thread, so the process terminates. I cap the value at `kMaxDatagramBytes` in the settings loader, for both layouts, and in the module setter. That removes the cause in normal use. The cap alone does not make the listener robust, though, because under memory pressure even a capped buffer times the batch count can fail. So I also guard the allocation itself.

`std::vector` has no nothrow form, so I catch `bad_alloc` around the resize calls. In the handler I report system error 170 with `ENOMEM` and clear `buffers`. I move the three vectors out of the `if` and run the receive loop only when `buffers` is non-empty. A failed listener then falls through to its normal shutdown path. That path probably emits the same stop report and decrements `threadCount` as before, and I still need to confirm this.

The collector test should first start a module with `bufferSize = UINT32_MAX`. It checks that `Common()->bufferSize` reads back as `kMaxDatagramBytes` and that a datagram still arrives. To exercise the failure path, it constructs a `Listener` directly with the uncapped `common`. It limits `RLIMIT_AS` to the current VM size from `/proc/self/statm` plus 1 GiB and restores the limit in a guard's destructor. It then waits for `threadCount` to reach 0, for the stop reports, and for the "Системная ошибка. Код: " message carrying `ENOMEM`. AddressSanitizer cannot run under an address-space limit, so that half skips in sanitized builds. The test needs `sys/resource.h`, `unistd.h` and `cstdio`.